The waiter still carries a hook that lets a run pump a window while it waits. That hook caps every wait at about 10 ms and calls back into caller code from inside the wait. Nothing should need it any more. The waiter should go back to plain waiting on its deadline, its wake signal and an optional socket.

Today TWaiter has SetPump, which stores a std::function in TImpl. While a pump is set, WaitForSocket clamps the poll timeout to 10 ms whenever the timeout is infinite or longer than that. It also calls the pump after every poll return that is not an error, before it checks stopped. This was for a run that still executes on the window's thread, so the window stays alive. The pump may Stop or Wake the waiter from inside the wait. If runs no longer execute on that thread, this is only a source of wakeups and re-entrancy. I would rather drop it entirely than keep an always-empty hook, because the clamp quietly changes how the wait works.

I remove the member, the setter, the clamp and the call, plus the now-unused functional include. Whoever still calls SetPump needs a look and has to go too. After this, poll uses the computed timeout as is: -1 with no deadline, 0 when the deadline has passed. Stopped should still beat Ready, and Ready should still beat Woken. A test should pin down that a wait with a future deadline and no signal returns only at the deadline, not in short slices.